The PARSE /trace callback is called today by a hand-built stack frame under a made-up frame name, which also has to track how many local words the callback declares. The callback should instead be called like any other user function, so that its frame, locals and tracing all behave in the usual way.

Right now `process` reads the callback's `/local` count through `callback_locals` and stores it in `e.locals`. `Engine::event` passes that count on to `fire_event`. There, `fire_event` allocates a slot, marks a function frame named `<parse-callback>`, pushes the event word, match flag, rule block, input and rule stack, pushes locals itself, calls the function, then unwinds by hand. That duplicates what the interpreter already does for a call. It also couples the engine to the callback's spec layout, which is fragile now that trace handlers and errors may run inside such a call.

I'll build the five arguments as plain cells, with the rule block's head set to the rule index, and hand them to `interpreter_calls::call_callback`. That call should handle the frame and the locals. So `locals` goes away from `fire_event`, from `Engine::event` and from `process`, and `callback_locals` and the `callback_frame` symbol go too. `e.locals` is probably a field that also needs removing. A test should cover a callback that declares `/local` words, check that it sees the right arguments, and check that a false result still stops the run.